Recording file names come only from the picture time. If recording starts before any picture has arrived, the name is built from an empty time. Two recordings started under the same picture time get the same name, so the second overwrites the first. A recording should never replace an existing file, and it should always get a meaningful name.

Today recordingFileName joins the folder, adding a slash when needed, with fileTimeText of the picture time and ".avi". PlaybackExporter::toggleRecording passes m_controller.pictureTimeValue() straight in. Before the first picture, that time has month zero, so the name has no usable date. There is also no check for a file that is already there, so a second toggle within the same picture second gets the same path. I'll fall back to the local time when pictureTime.month is 0. I'll pass an optional exists predicate and append "(1)", "(2)" and so on until a free name turns up.

A predicate keeps the helper free of the filesystem and testable. The caller uses symlink_status, so a dangling link also counts as taken. On the writer path, open should create the file as new, which I still need to verify in the writer. Tests should cover the month-zero fallback, a taken base name giving "(1)", a chain of taken names, an empty predicate, and a folder with and without a trailing slash.